The script checker accepts two kinds of script that every server refuses. A view may select from itself, directly or through a ring of other views, possibly spread across several scripts. A column may be declared with a type name that no script defines and that is not a built-in type. Both should be reported where their statement or type name stands, with the column number when it is known rather than always 0. Two cases should be warnings instead of errors: an Oracle FORCE view in such a ring, which the server keeps as invalid, and a schema-qualified type name, which may already exist in the database.

TestKeyTables runs once a side's scripts have all been read. It gathers the key-table errors and the foreign-key width errors and sorts them by the script and line recorded in the places map. It then reports each one as an error. It calls DoErrorMessage only for the first error and always calls AddScriptMsg with mt_Err and column 0. Nothing checks how views depend on each other. Nothing checks whether a column's user type is defined anywhere. Neither check can be made while one statement is being read, because a view may read a view from a later script and a type may be defined after the table that uses it. That makes TestKeyTables, which runs after the whole side is read, the right place for both.

For views, I build a map from upper-cased name to view indices. I take each view's body and run it through RelationsRead, passing the MySQL flag and a bracket flag for MSSQL, Sybase ASE and Sybase ASA. Each relation it returns becomes an edge to every view of that name whose schema matches. A match means one side has no schema or the two schemas are the same, which may over-match for unqualified names across schemas. I then look for cycles with a depth-first walk that keeps its own stack, holding Unseen/OnPath/Done states and a next-edge index per view, and not with recursion. A long chain of views therefore cannot exhaust the stack, and each view is visited only once. When an edge reaches a view that is on the current path, the views from that point to the end of the path form the ring. I mark the views it names (at most ten) Reported so one ring gives one message, and I skip the edge if either end is already reported. The message names at most ten views and adds "and N more" beyond that. A ring of one view reads "selects from itself". If any of the first ten views in the ring is FORCE and the database is Oracle, the message becomes a warning. The message is attached to the ring's first view, so views need a recorded place too. That means TestNewObj must call NotePlace for views as well as triggers.

For types, readers record each column that names a user type through a new NoteUserType, which stores the column's position and whether the name was schema-qualified. TestNewObj collects the names of defined domains and types into FDefinedTypes. I move that set out before ForgetKeyPlaces clears it, and add every domain name in the object collection. A column is reported only if all of these hold: it is iftDomain, its type name is not empty, it has a recorded place, the name is not in the set, and ServerTypeName does not accept it. The base ServerTypeName returns false, so dialect readers probably need to override it with their built-in names. A qualified name becomes a warning saying the type is taken as one of the database's.

The sort key grows to a tuple of script, line and column, so several messages on one line keep their text order. Warnings go only to AddScriptMsg with mt_Wrn. They skip DoErrorMessage, so a warning cannot count as the side's first error. Errors now print the real Pos. Key errors still carry column 0 because their column is not recorded.

Each error record gains a Warning flag, and the file needs the tuple and view headers. The header comment for TestKeyTables should mention view rings.

The test harness has to call TestKeyTables after parsing, and cases need to be able to check line and column. Cases should cover: a view selecting from itself; two views reading each other across statements; an Oracle FORCE ring that gives a warning and no error; a ring longer than ten that ends in "more"; an undefined column type reported at the type name's line and column; a qualified type that gives only a warning; and a type defined as a domain that gives nothing.